The documentation for NumPacker is split from its class. A helper function and its own comment sit between the class's comment and the class itself. Readers, and any doc tool, see the two comments run together, and the class description ends up attached to the helper. Each comment should sit directly above the thing it describes. Behaviour should not change.

Right now the long comment that explains NumPacker starts with "A signed 32-bit value under any integer tag", covers setRange and ends with the DataNumPacker example. The saturatedInt32 comment follows it with no blank line between them, then the inline function, and only then `class NumPacker`. That reads as one run-on comment describing the helper, and the class is left with nothing above it. The fix is to move saturatedInt32 and its comment up so they come right after the packer.h include. That puts the NumPacker comment flush against the class. I keep the helper as a free inline function rather than making it a static member of NumPacker. Callers probably use it on its own to fill int fields, and changing how it is named would reach other files for no gain.

The body stays exactly as it is: values above the int32 maximum clamp to 2147483647, everything else is cast through. Its position relative to the include still needs a quick check that std::numeric_limits is available there. Nothing calls it before its new position, so ordering is fine. Existing tests of the clamp and of NumPacker should pass unchanged. There is no new behaviour to test.